The Organizer's page rearrangements are tracked only as a modified counter on the tab. That means a planned reordering or removal of pages can't be written back when the document is saved. Notes and free text also have no popup editor tied to the tab. Saving should write the pending page plan and the notes, so these edits are kept.

Today DocTab holds a bare uint32_t plan_modified under "Organizer", and the save shortcut checks it directly beside annots_dirty and forms_dirty. A counter says that something changed, but not what. So the save worker has nothing to rearrange pages from. I am replacing the counter with a pointer to a forward-declared OrganizerState, created lazily on first use, so tabs that never open the organizer pay nothing. The organizer code can then own the plan and hand it to the worker as plan and plan_count. The worker writes the file whole when a plan exists and reloads afterwards even if applying it fails half-way. Because the field disappears, every reader of plan_modified has to move. The save handler now calls doc_tab_has_unsaved_changes, which probably has to treat a NULL organizer as unchanged.

Since notes now get a writer, the tab also needs to remember the open note popup or free-text editor. I am adding note_popup and note_popup_index, with -1 meaning none, so that only one is open at a time and it can be closed when its note goes away. Tab setup has to set the index to -1, and teardown has to free the organizer and destroy the popup. Tests should pin down these cases: a tab with no organizer reports no unsaved plan; a saved plan marks the document changed and reloads it; a Save As with a plan still records saved_as.